Each plugin command handler has to name its own command again when it reads its arguments. The image service writes "new", "from_bytes" and "from_path" by hand, passes the name into on_image, and builds a placeholder JSON object only to report a bad path. The dialog and notification plugins thread a command string through their helpers too. Handlers should get their arguments already tied to the command name that the table registered, whether they answer now or later. Argument errors should then always name the command by that name, and no handler should copy it.

At present every handler in this file takes the Invoke but no Args and builds its own argument readers from the payload. make calls CallArgs::of(call, "new", "rgba") and then builds a second Args("new", call.payload()) to fetch the rgba bytes. from_bytes and from_path each build Args with a literal name. on_image takes the command as a string so the lambda it returns can pass it to CallArgs::of. The name is a separate copy in every one of these places, and nothing ties it to the key the Commands table registered. One typo, or a handler reused under a second name, gives errors that name the wrong command.

The clean fix is for the table to build the Args once, under the name it looked the handler up by, and to pass it into the handler. The test for this in the plugin commands suite states the rule: the page sends "plugin:group|command", and the error names only the bare command. A now handler then takes (Args&, const Invoke&) and a later handler takes (Args&, const Invoke&, const Responder&). The Commands side has to accept these forms and still accept the plain Invoke-only lambdas. The notification permission handlers keep that older form. I could keep passing names by hand and only tidy the literals, but that leaves the duplication in place. Reading the name back out of the Invoke in each handler would also make every handler strip the "plugin:group|" prefix, which repeats the same mistake.

In this file, make reads from the passed Args. CallArgs::of(call_args, "rgba") takes the place of the name-based call, where "rgba" is probably the key kept out of JSON reading because it carries raw bytes. call_args.bytes("rgba") takes the place of the second Args built from the same payload. on_image drops its command parameter, and its lambda takes the Args and passes it to CallArgs::of. from_bytes and from_path take the Args through their lambdas and read "bytes" and "path" from it.

The path rejection in from_path needs care. Today it builds an empty JSON object and a CallArgs under "from_path" only to call invalid() on it, which is a roundabout way to produce one error. I want a direct argument_error("path", args.command(), named.error()), so the name comes from the Args like everywhere else. I still need to check that argument_error gives the same "invalid args `path` for command ..." text that invalid() gave. The NUL rule from path_rules::check stays as it is.

Other files move along with this. The CallArgs header seems to move out of services into a shared location, so this file's include changes. The dialog plugin's message and choose, and the notification plugin's show and read_batch, stop taking a command string. Notification can ask call_args.command() whether it is "batch", and read_batch can build each item's CallArgs under args.command(). The event service probably needs a lenient reader of its own, since its errors keep their own wording. I need to look through the other plugins for any remaining CallArgs::of(call, ...) calls.

A test should register one now handler and one later handler under plain names and invoke each through a "plugin:group|name" command with an empty JSON object. Each answer should fail once, with the exact text "invalid args `path` for command `<name>`: command <name> missing required key path". That pins down both that the table supplies the name and that the group prefix never appears in it.